The tests for the forge reward messages, and the other protocol test tables, pick game features by bare integers like 93 and 119. A reader can't tell what a case covers without looking up the enum. The case names repeat the numbers ("without 93, with 119"), so they say nothing about what the toggles mean. If the enum is ever renumbered, these tests would quietly exercise the wrong features. I want these tests to name features by their enum entries, with descriptions that say which features are on or off. Coverage and expectations should stay exactly the same.

Each case in the ForgeRewardMessages table carries a version, a list of feature numbers, an opcode, a body, a consumed-byte count and the expected event strings. For forge data at 0x86 the cases toggle features 93 and 119. With both at 1316 the parser reads the whole fixtures::forgeData() body, 41 bytes. With only 119 it skips 15 bytes and reports hasConvergence=true. At 1281 with neither it skips 11 bytes, leaves out the convergence dust fields and reports hasConvergence=false. The numbers map to Qln::FeatureForgeGrades and Qln::FeatureForgeConvergence, but nothing in the test says so.

The case struct and the helpers are being retyped elsewhere. The catalogue row and the screen-cut case now hold std::vector<Qln::GameFeature>. The fuzz knob arrays become std::array<Qln::GameFeature, N>. settingsBytes takes an initializer_list of the enum. So in this file I replace {93, 119} with {Qln::FeatureForgeGrades, Qln::FeatureForgeConvergence} and {119} with {Qln::FeatureForgeConvergence}. I could keep ints and cast at the call sites. That keeps the opacity I'm trying to remove and still lets a wrong number through silently. Using the enum type lets the compiler reject stray integers.

I'll also rewrite the three descriptions to use the enum names in place of the numbers. They are the SCOPED_TRACE-style labels that show up when a case fails, so they should match the entries. The empty feature list for the 1281 case stays {} and works with either element type. The rest of the table, such as "open forge" at 0x87, needs no feature change.

Other things to check: any other row in this file that passes numeric features, and whatever runCases declares as its feature parameter. That declaration probably lives in a shared fixture header. If it still takes ints, the enum values would convert implicitly, and I'd want the declaration changed as well. The enable() helper is called with a Qln::GameFeature in the screen-cut test, so it probably already accepts the enum, but I should confirm it isn't an int-only overload.

The test must keep pinning the same behaviour. Both features at 1316 consume 41 bytes and produce the full forgeData event. Convergence alone skips 15 bytes, consumes 16 and sets hasConvergence=true. Neither feature at 1281 skips 11 bytes, consumes 12 and sets hasConvergence=false. The expected strings stay byte-for-byte identical. Only the way features are named and the case labels change, so any difference in results would point to a wrong enum mapping.